Two problems with opening documents need fixing. First, a staged document whose 16-bit count word holds its largest value, 65,535 (twice that many words), is refused as too large, even though the format can announce it. Any count the format can express should fit, with every word staged. Second, opening a document by a path relative to the current folder, as typed on the command line (plain, with "." or "..", or through a symlinked folder), should work. The document and the recent-files list should keep the whole path, so a later save still reaches the file.

The existing staging test shows that twice 60,000 words already overflow the list, so StageDocumentFile answers TooLarge for a count the 16-bit word can legitimately hold. The limit is a property of the list, not of the file format, and that seems wrong. Any count up to 0xFFFF has to stage. The file holds four header bytes, then eight bytes per counted unit, which is two words. GraphicsList[0] receives the word count, and the words follow from index 1. So GraphicsList needs room for index 2 × 65,535 at the least. I need to find where that capacity is set and raise it to cover the whole 16-bit range plus the leading count word. Whatever else sizes or binds itself to that list probably needs a look too. The TooLarge path can stay for anything that still doesn't fit, but a 16-bit count should never reach it.

For the test I fill the body with the byte 7 and check two things: GraphicsList[0] equals 2 × 65,535, and the last word reads 0x07070707. That shows the list holds the whole count and confirms the final word really arrives instead of being cut off.

The relative-path problem comes from the order of events. Opening a document moves the current folder to the document's folder. If the document keeps its path as typed, like "rel/dir/song.MUS", that path now resolves against the wrong folder. Saving then fails, or writes somewhere unexpected. The remedy is to make the path whole once, against the folder current at the moment of opening, before anything changes directory. That whole path is what PathName holds and what the recent-files list receives.

I will make it absolute and clean out "." and "..", but I will not resolve symlinks. If I canonicalised, "link/song.MUS" would become ".../rel/dir/song.MUS". The user opened it through the link, so the title, the recent-files entry and the comparison should keep the link. The test compares the lexically normalised form of dir_/typed, and canonical resolution would fail it for the link case. An absolute, lexically cleaned path is the right choice. The title should still be just "song.MUS", and a freshly opened document must not be marked modified.

The test opens each of the three spellings after setting the current folder to dir_. For each it checks that items actually loaded, the title, the unmodified state, PathName and the first recent file. It then moves the current folder to an unrelated "elsewhere" folder, deletes the document, and calls DoFileSave. The file must come back byte for byte where it was, and "elsewhere" must stay empty. That proves the save did not resolve against whatever folder happens to be current. The test also expects no messages at all, so any warning the open raises shows up as a failure.